When the reference-values file for the result screen cannot be opened, the log only says "cannot be opened", with no cause. Other data files' failures are logged with a reason. The result screen should log why the file failed to open, in the same style as those other files.

Today ReadReferences calls DataReader::Open(path) with no second argument, so any reason Open can give is dropped. It sets *opened and returns, and Result then logs a fixed "cannot be opened" before calling PostQuitMessage(1). Elsewhere, OpenRequired already passes a std::string to Open to get the reason. So the fix here is to add a std::string* out-parameter to ReadReferences, pass it straight to r.Open, and have Result log that string in place of the fixed text.

I am changing the call shape rather than returning the reason by some other means, because ReadReferences already reports through pointer outputs. Since the string is now the whole message, OpenRequired and OpenPresent should stop adding their own "cannot be opened" prefix, and the empty-file text in OpenPresent becomes "is empty; " to match. A test should check that a missing reference file gives a log line carrying the reason from Open, and that the behaviour when the stage or mode is out of range does not change.